Settings files are read whole, whatever is at the path. A FIFO, a link to a device or a huge file there can hang or swamp the app and the daemon, which both read the file repeatedly. Only a small regular file should be read. Anything else should be treated as no file and reported once, not on every read.

Today both the app's read_settings and the daemon's adopt_settings_file_changes call read_file on the settings path. That reads whatever the path names, of any size. A settings record is a few kilobytes, so anything much bigger is not one. A FIFO would block the reader, and a link to a device could be endless. The files layer is gaining read_small_file, which opens without blocking and returns Read, Absent or Unusable. I'm putting a settings-specific wrapper in this header, with a 64 KiB cap, so both callers share one limit and one message.

An unusable file is checked again on every read, possibly every frame. So I log one stderr line through an atomic flag, and I clear the flag once a read succeeds or the file is absent. The header needs <cstddef> for size_t. Tests should pin down that a regular file under the cap is returned. They should also check that an oversized file, a directory and a missing path each give nullopt, and that the message appears once until a good read resets the flag.